The daemon's loader and the `arctl check` audit each keep their own copies of the rules' config path and of the limits on rules, references per rule and actions per list, and the audit uses a separate limit for some totals. They should agree. Otherwise `arctl check` can report against limits the daemon doesn't use.

Right now the loader has its own kRoot plus kMaxRules, kMaxReferences and kMaxActions. The offline config reader repeats kRules, kRulePrefix, kMaxRules (as a long) and kMaxReferences. The audit has kRules and kMaxRules again, and it checks action lists and dev_ref lists against kAuditMaxEntries. kMaxCustomArgs is also defined twice. If someone edits one copy, the daemon and the checker will disagree about which rules are read, and nothing will flag it.

My plan is to make this header, which the audit code will then include, hold the single definition. It will have kRulesRoot, kRulePathPrefix and the three maxima, and the comment will say that `arctl check` reports against them. The custom-args cap goes into the actions header next to queue_custom_action.

I considered a getter function, but plain constexpr values keep each use simple. Each local copy then has to be deleted, and each use, including rule_named and the path building, switched to the shared names. The per-list audit calls move from kAuditMaxEntries to kMaxActions and kMaxReferences, and I still need to check whether kAuditMaxEntries is used anywhere else.

A test should show that the audit's warnings for rule, reference and action totals start at the same counts at which the loader stops reading.